File choosing is inconsistent across the main window and the views. The workspace save/load, the database new/open and text export/import, and the mount-folder picker each open Qt file dialogs in their own way. Tests can only steer the database commands, through a special hook, so workspace and folder choosing cannot be driven in tests. All file choosing should go one way, so that tests can answer it like any other dialog and the hook can go.

Right now CMainFrame::SaveWorkspaceAs and LoadWorkspaceFrom call the static QFileDialog::getSaveFileName and getOpenFileName helpers. Those block in their own native loop, so the dialog-answer machinery in DialogRunner never gets to see them. CDatabaseCommands works around this with m_fileHook, and when no hook is set its database chooser builds a QFileDialog and passes it through RunDialog, while its text chooser calls the static helpers. Folder choosing in CDriveCommands uses getExistingDirectory. That makes three patterns and one test seam, and the seam only covers the database side.

My plan is to route everything through a single ChooseFile helper in a new qt/FileChooser header. It takes a parent, an open, save or folder mode, a title, a start folder, a filter and an optional default suffix. It always builds a QFileDialog and runs it through RunDialog. It returns an empty QString on cancel, which keeps the existing isEmpty checks in the workspace code working. I'll pair it with an AnswerFileDialog test helper that fills in a path on the dialog and reports whether the dialog it was given was a file dialog. That lets a standing answer try it first and then fall through to other dialog types. After that, SetFileHook and m_fileHook can go from CDatabaseCommands, and the tests move to SetNextAnswer or their standing Answer. The database save path still appends kDefaultExtension when the name has no dot, so that behaviour stays. Tests should check that DbNew creates the answered file and that a cancelled chooser leaves state untouched. Workspace save and load can now be tested the same way.